The Windows Media reader tests cannot run without the external test corpus. When the corpus folder is missing, building the parameter list reads the manifest anyway, and the parameterised and pro-codec tests need corpus files. The refusal test also depends on one corpus file for its cut-short case, even though it only needs some valid Windows Media file. Without the corpus, the suite should skip the corpus-bound tests cleanly and still run everything else. The truncated-header check should use a file the test makes itself, so it keeps its coverage on any machine.

Today `WindowsMediaFiles()` walks `corpusManifest()` without asking whether the corpus exists. `WmCorpusFile` and `ProCodecsVoiceAndLosslessCarryAudio` then open corpus files directly. `FilesThatAreNotWindowsMediaAreRefused` reads "strawberry-strawberry.asf" from the corpus only to cut it at 300 bytes. On a checkout without the corpus, the parameter generator or these tests probably fail rather than skip. The WAV suites get the same treatment elsewhere, so I follow their pattern here. If `corpusFound()` is false, the generator returns a single `kNoCorpus` entry, which keeps gtest from complaining about an empty instantiation. Each corpus-dependent test then starts with `TONVEXA_NEEDS_CORPUS()`, which presumably skips it.

For the refusal test I do not skip the whole thing, because the WAV and missing-file cases need no corpus. Only the truncation case needs a Windows Media file, so I have ffmpeg encode 0.2 seconds of a lavfi sine tone as wmav2 into the temp dir. That file takes the place of the corpus sample.

Cutting to 300 bytes proves something only if the header object is longer than that. Otherwise the reader might legitimately open the cut file, or the test might pass for the wrong reason. So I read the header object's size, the little-endian 64-bit value at offset 16 just after the 16-byte GUID. I assert the file has more than 24 bytes first, and that the size is above 300, before resizing and writing "cut.wma". I also assert that ffmpeg succeeded, so that a missing encoder shows up as a clear failure rather than as a confusing read of an empty file.